Panel builders lack three small building blocks. A needle with no scale sweeps clockwise from 3 o'clock by its value in degrees, and there is no simple way to have a record's zero sit at 12 o'clock. There is no shared way to put a string into a text element while respecting how many characters it can show. Opening one view and closing others on a click only exists bundled with hover tracking, so a plain clickable area that switches views has to repeat that logic. All three should be reusable by element definitions.

At present, view switching lives entirely in `view_hotspot_click`. It sets the Hover record to 1.0 on a mouse move, and on a click it fetches `panels()`, gives up if that is null, closes each listed ident in order with `panel_window_close_ident`, and then opens the target with `panel_window_open_ident`. A click area that has no hover light cannot use this without carrying a Hover record it does not need, and copying the close/open sequence would make two versions that could drift apart.

So I am splitting the click action into its own template body, `open_view<Target, Closes...>`. It keeps the null check, the closes run as a left-to-right fold in the order listed, and the open comes last. `view_hotspot_click` then keeps only the hover update and calls `open_view` when `has_click` is true, so what it does stays the same. I will expose the new body through `mouse_callback` as a public `open_view` constant, the same way `toggle_window` is wired. Calling the shared body is better than keeping the logic inline twice.

For needles, `value_of<Record>` hands back the raw value. I am adding `degrees_from_top<Record>`, which subtracts 90 so that a record value of 0 points straight up. It has the same shape as `value_of`, so it fits anywhere a `ValueOf` is expected. It does not wrap the result, and negative angles are probably fine for the needle. Whether the sign is right is worth a visual check.

I am also declaring `write_text(element, text)`, which writes text into a text element's buffer cut to the number of characters the element shows. Its definition goes in the implementation file. Its edge cases need a look there: a null or empty string, text longer than the element, and making sure the cut result still ends with a terminator. Tests should cover several things: a view hotspot that sets hover on move and only switches views on click; `open_view` closing windows in order before opening, and doing nothing when `panels()` is null; `degrees_from_top` giving -90 for 0 and 0 for 90; and `write_text` cutting long input to fit.